While a tagging run works, the dialog gives no sign of progress: the hint text stays as it was when idle. Esc and «Выход» are silently dropped, so the user has no way to stop a long run. The run's progress should appear where the hint stands, and a screen reader should hear it too. Esc or «Выход» during a run should ask whether to stop. A stopped run should show no completion box, and a run the user lets go on should end as usual.

Today OnCommand handles one command at a time and drops whatever arrives meanwhile, including Esc, «Выход» and the close box. The shell test runKeepsTheDialogAliveAndTakesNoCommand pins that down. It checks that the dialog's look mid-run equals the idle look, and that exactly one box, kTextTagsWritten, was shown. Once the hint label carries the run's figures on a timer, the mid-run grab can no longer match the idle one. Here I only assert that it differs and leave the exact figures to run_progress_test. Esc and a mouse press on Cancel now open a stop question instead of being dropped. The box-watcher in this test presumably answers every box the way the test's setup does, and here the run carries on afterwards.

So the test's expectations change. There are at least two boxes. Every box but the last is the kTextStopQuestion, and the last is still kTextTagsWritten. That shows that answering "go on" leaves the run to finish and write all tracks, so the opening count and file contents stay as checked. I need run_texts.h for the question text. The close box arrives as a close event, not as input, so it does not ask.